The table-driven tests for the single-instance guard only check which PostMessage entries appear and whether the recording window system logged anything at all. That is too loose. A second start could read extra windows, read titles into the wrong buffer size, or post in the wrong place, and these rows would still pass. The recording fake's log format is also changing: it no longer records a FindWindow step, and each title read now records its buffer size. The guard rows should pin the exact sequence of window-system calls for each case.

Right now WaechterTest filters the fake's log for entries that start with "PostMessage" and compares only those with the row's expectation. For everything else it checks one boolean, that the log is not empty. So a row can say "no post, but windows were looked up" and accept any lookup at all: the wrong window, too many reads, or a read with the wrong length. The fake now records each title read as GetWindowText(handle, size) and has dropped the FindWindow entry. The loose check would still pass against that new format, which shows how little it proves.

I want to compare the whole log with one expected vector per row. That turns posted and looksUpWindows into a single field for the expected calls. The other approach the code suggests is to keep the filter and add a second filter for GetWindowText entries. That only splits the same sequence in two and loses the ordering between the read and the post, and the ordering is exactly what matters: the post has to come after the title that matched.

To keep the expectations short, I am using a smaller desktop: Terminal, then the Zarnolith window, then Editor. The walk never examines the first window, so a second start reads window 2 into 261 characters, finds the match, stops, and posts message 1224 to window 2. The first-instance row and the row where the lock is unavailable expect an empty log. The row where the lock is unavailable but the error code is still 183 expects the same lookup and post as a normal second start, which shows again that only the error code decides. When no main window exists, the desktop is just Terminal and Editor, so there is a single read of window 2 and no post.

I am dropping the row where the instance window comes first in the walk and is never found. The title-search tests already pin that rule directly, including the exact reads of windows 2 and 3, so keeping it here would only duplicate them. The check that the guard never closes the handle stays.

In InstanzFreigeben, the check that closing handle 0 closes nothing is already covered by the final comparison. If 0 had been closed, the closed list would be {0, 7} rather than {7}, so the intermediate check can go. The lookup of "Zarnolith V1.01" as the mutex name stays as it is. The exact expected log strings depend on the fake's new formatting, so the fake and these rows have to change together.